Destroying a QLineEdit that has our key-press filter or an up/down control attached touches the edit as a QLineEdit while it is already being torn down, which is undefined behaviour and probably what a sanitizer flags. Edit teardown must run cleanly, and key handling and associate tracking must behave as before.

KeyPressFilter::eventFilter compares `watched` against `edit_` on every event. That comparison converts the QLineEdit* to QObject*. The edit keeps sending events from its base destructors, after it has stopped being a QLineEdit, so this conversion is probably what a vptr-checking sanitizer objects to. UpDown::eventFilter has the same problem: it compares against the QPointer<QLineEdit> `associate_` first thing, for every event. Switching the QPointer to a plain guard does not help, because the comparison itself still casts. So I keep a plain QObject* copy, set wherever the QLineEdit* is set and used only for comparisons. I also test the event type before the watched object, so destruction-time events never reach the comparison.

In UpDown, the shared Move and Resize case now needs its own watched check. A key press from anything other than the associate now breaks out of the switch instead of returning early. I need to confirm that the function still ends by returning QWidget::eventFilter. A test should destroy an edit with both filters installed under a sanitizer, and should check that Up and Down still click, that other keys pass through, and that the control still follows the edit when it moves or resizes.